In the response list, editing a response message's recording info loses the selection: after the lists refresh, the edited message is no longer selected. Box lists keep their selection across a refresh. The response list should do the same, so the user can keep working on the message they just edited.

When `refresh` is asked to keep the selection, it records the `pathText()` of every selected record. After the rebuild it reselects each row whose record has one of those paths. It matches by path because the record indexes change with the rebuild. That works for box lists. But an edited response message gets a new file name, so its old path matches nothing and the row drops out of the selection. The response list keeps its 300 slots in fixed positions, so there the row number itself is a stable identity.

So when `m_rows.response()` is true, I also collect the selected row numbers from the table's selection model. During reselection, a row is selected if its number is in that set or its path matches. I keep path matching for every list rather than switching it off. That is harmless for responses and still correct for box lists, where sorting can move rows. The reselection loop still stops early when no paths were recorded, and in the response list slots are only recorded next to paths, so that gate stays consistent. Tests should check that an edited response slot stays selected after a refresh, and that box lists still follow the file when rows move.